Drawing a large canvas is slower than it should be. For a screen of whole rows, the renderer reads every shown byte in one go and decodes all of it into a scratch picture. Only then does it copy each row into the canvas. For a tall window, the bytes have left the cache before they are decoded, and every pixel is written twice. Drawing should get cheaper, especially for big windows, with exactly the same picture as today. That includes every arrangement of rows and dumps that end partway down the screen, where rows past the end must still show as no data.

Today `Render` collects one piece per row (or per page of 8 rows) and works out the byte span from `low` to `high`. If that span is within `OneReadLimit`, it reads it into `bytes_` in one read. It then either hands those bytes to the codec directly or copies bits into `gather_`. Next, `DecodePixelsInto` fills `pixels_`, a `visible × decodeRows` buffer. Finally a per-row loop copies each row's `inside` columns into the canvas: a `memcpy` on little-endian hosts, `ArgbOf` per pixel otherwise. Red and blue are already swapped in what the codec is told, so the little-endian copy is a plain byte copy.

The cost has two sources. The whole span is read before any of it is decoded, so for a tall screen the early rows are out of cache by the time the codec reaches them. And every pixel goes through `pixels_` and then into `out`. The intermediate buffer exists only because the codec writes densely packed rows. It is better to give the codec an output row stride. The codec side needs a `DecodeRowsInto` that writes `size.width` pixels per row with `outStride` between rows, leaving the gaps untouched. On little-endian hosts I can then point it at the canvas, reinterpreted as `Rgba`, with a stride of `columns`.

For the direct case, where the rows are already laid out as the codec wants them, I'll add a banded path. It applies when each unit (one row, two strides for `planesByRow`, or eight rows for the page arrangements) is a whole number of bytes and the span is within `OneReadLimit`. In that path I read about 256 KiB of whole units, decode them straight into the canvas rows, and move on. I considered simply decoding the whole one-shot read into the canvas. The else branch now does that on little-endian hosts, so the memcpy goes away in both places. But it still leaves the cache problem for big windows, which bands solve. Big-endian hosts keep `pixels_` and the `ArgbOf` loop, since the colour layout there doesn't match the canvas word.

There are some edge cases. For pages, `decodeRows` used to round up to `bands * 8`. That was harmless in the scratch buffer but would write past the canvas now. So I decode exactly `rows` rows, and the last band may hold a partial page. Its byte count still rounds up to whole units and is clipped at `high`. A band that reads short should zero the rest of its buffer. Its end should also lower `endBit`, and every later band must inherit that lower value. I'll start `endBit` at `high * 8` and take the minimum. After the loop, `available_` is computed from `endBit` the same way the one-read path does it. In the else branch, when pieces are read one by one into `gather_`, `told` must be reset to `gathered` with red and blue swapped again.

The row loop stops copying on little-endian hosts, since the codec has already written the canvas. I need to check that the code after it still paints columns past `inside` with the no-data colour. The codec writes all `visible` columns, including any decoded from the zero fill past the end. That loop probably overwrites them, but it has to be confirmed. Separately, `DirectColours` rebuilds its per-lane widening arithmetic for every table entry. Hoisting that out is a cheap win now that decoding sits on this path.

Tests should pin down both sides. On the codec side, rows decoded with a stride wider than the picture must match `DecodePixels` row for row in every format and leave the gaps between rows untouched. A buffer too small for the last row, or a stride narrower than a row, must draw nothing. On the canvas side, use a screen tall enough to span several bands, 512 by 1200, across mono, i8, 565, 888, 8888, plane rows and pages. The dump should end partway through a unit. Every unit before it must equal the reference canvas, and every unit after it must be no data.